Numbers typed into number boxes and cells are read more loosely than money. On a German desk, "2.5" or "0.125" can probably slip through as something other than what was meant, when they should be refused. A stored decimal is also shown back in the program's own form ("2.5") instead of the desk's ("2,5"). Separately, money that is too large to keep is refused with the generic "is not an amount of money" message, which misleads the user. Numbers should follow the desk's form both ways, and a too-large amount should say what the limit is.

Today `storedNumber` hands the typed text to `localeformat::locale().toDouble` and keeps any finite result. It turns whole values whose magnitude is below 9e15 into a qlonglong. Whatever QLocale accepts gets in, and that can be more lenient than the strict grouped reading the money parser uses. `displayText` for a number just calls `stored.toString()`, so a double comes out with a point whatever the desk uses. The tasks code has its own copy of the same reading and a 'g', 15 formatting for priority.

I'll have `storedNumber` go through `localeformat::parseNumber`, so numbers share the strict ungrouping with money. That includes the rule that a group after a leading 0 is a slip ("0,125" on a US desk is refused, not read as 125). The qlonglong/double split stays as it is. For display I only reformat doubles and floats with `localeformat::numberText`. Integers keep `toString()`, so a grouped "1.250" is stored as 1250 and shown as "1250". The tasks code should then call `fieldform::storedValue` and `fieldform::displayText` instead of its own copy. Its earlier check skipped blank priority explicitly, so I still need to confirm that a blank number still counts as accepted.

For money, `refusal` keeps its own message unless the typed text is beyond the largest amount kept. A too-large amount now names the limit, formatted with `currencyText(LargestAmount)` for the desk, and quotes the trimmed text. I give `moneyRefusal` a list of texts so a form with several amount boxes can name the first one that is too large. Tests should pin the German and US accept/refuse cases, the round-trip display, and the too-large messages. They should also check that blank, non-numeric input and exactly the largest amount keep the box's own message.